JPEGs the program writes carry Exif date tags only when a modification time is known, and nothing inside marks them as the program's own. Every saved JPEG should carry that mark, so that later runs can tell the program's files from other tools' files when deciding whether to replace an existing JPEG. The "could not be written" message should also be available to other callers.

Today StageJPEG calls withExifDates only when `modified` is set. Otherwise it stages the encoded bytes untouched, so a JPEG saved without a time has no Exif segment at all. The Exif helpers are being reworked so that withExif takes an optional FileTime and always writes the Software mark, adding the date tags only when there is a time. Given that, StageJPEG can pass `modified` straight through and drop its own ternary. That seems better than keeping the branch here and adding a separate mark-only path. When libexif runs out of memory, exifSegment returns an empty segment; I expect insertAfterJfifHeader then leaves the JPEG unchanged, but that still needs a check. The SaveJPEG doc comment in the header has to say the file is marked as the program's.

CommitJPEG shows its failure through ShowIJLError with kSaveFailed and IJL_FILE_WRITE_FAILED. I pull that call out into ShowJpegNotWritten and declare it in the header. Callers outside this file, probably the Convert code that skips or gives up on a file, can then show the same message without rebuilding the code and title. Tests should check that a JPEG saved with no time still carries the Software tag and no date tags. They should also cover the ConvertCommand cases: a newer JPEG with the program's mark is not replaced (the screenshot takes the next free "_n"), while an unmarked one is replaced.